The game cannot pause yet, so it has nothing for replays to record or play back. Pausing is wanted from a File menu item and, as a setting, whenever the window goes inactive. Replays have to keep the pause and the resume so that a recorded session plays back the same way. Playback must not hang on a setting the replay file does not hold.

This file holds the menu item name table, the line parser, and the text form of each replay event. Today the parser knows down, key, move, menu, timer, resize and close, and it rejects any other event as unknown. The new pause and resume events have to be accepted as bare words with no arguments, and eventText has to write them back out. I store what the input did, not which input it was. The same pause can come from the menu item or the window losing focus under Pause When Inactive, the same resume from the menu item or a click, and a replay that copied the raw input would depend on that setting. The runner then turns a pause or resume into the menu toggle, and only when the state differs.

The two new names, mnuFilePause and mnuSettingsPauseInactive, go into menuNames in the same order as the enum, which now counts 13. The switch in eventText must cover both kinds. Otherwise it falls through to "close". Tests should cover three things. A stray argument should give the existing "unexpected 'x' after 'pause'" error with the right line number. Parsing and writing should round-trip. A runner paused with no input left should stop at that pass.